A word list loses data in two ways. If a word, language name, title or owner contains a line break, for example from a paste or from a file name, the saved list file is split at that break, and the next line is read back as a key of its own. Also, answering "Yes" to the save question on close can end in Save as writing an export type only. The list then counts as saved and is dropped, though it was never saved. One-line fields should keep their text on one line, and close or replace should stop unless the list was really saved.

Today SetFirstLanguage, SetSecondLanguage, SetTitle and SetOwner store their string as given, and so does SetWord for both sides. Titles built from a file name in OpenFile, OpenWithDialog and TakeTarget also keep any break, and so does the default owner in NewList. Each of these is one line in the file, so a CR or LF breaks the format. I want one static helper, OneLine, used at every one of those points. It turns each CR LF pair, each lone CR and each lone LF into a single space. Only the break is replaced, so the length stays close and no words run together. The description stays multi-line, so it keeps its setter unchanged. The edit control should probably do the same for pasted text; its test expects one space per CR LF and the caret at the end of the paste.

QueryClose and ConfirmReplace treat Save() == 0 as saved. An export through Save as probably also returns 0 but leaves m_modified set. So I also require m_modified == 0 before I let the list go. The header comment on QueryClose says this. Tests should cover an HTML export on close, which must give 2, leave the file written and keep the list modified. They should also cover a file name with a newline, which must become the title "two lines".